The Add Server dialog accepts whatever the user types: blanks, malformed text, or a URL that is already in the server list. Each of these silently becomes a row. Accepting should check the entry first. It should tell the user why a bad address is refused and keep the dialog open. It should ask before adding a server that is already listed, and it should store the address in a consistent form.

Right now `CAddServerDlg::accept()` copies `urlField->text()` into `url` and closes. Nothing is checked, so a typo, surrounding whitespace or a second copy of a listed server goes straight into the list. The dialog cannot know what is already listed. I'll give the constructor a `ListedCheck` callback, a predicate on a URL that is stored as `isListed`. The view that opens the dialog supplies it. That keeps the dialog free of the list's internals. For validation I'll call `ServerUrl::Normalize`. It returns a null string on failure and fills in a reason, and I show that reason in a warning box. I'd rather reuse one normalizer than write a check inside the dialog, because other places such as drops or the clipboard probably need the same rule. The view includes that header too, which suggests the same normalizer is used there.

On failure I return without calling `QDialog::accept()` and put the focus back in the field. For a duplicate I ask a Yes/No question with No as the default. Declining also returns to the field, while Yes still adds it. `isListed` may be empty, so I test it before calling. On success I write the normalized form back into the field and into `url`. Tests should pin down several things: a bad URL keeps the dialog open, a duplicate prompts and No keeps it open, Yes adds the duplicate, and `url` holds the normalized text.